The signal-delivery tests are supposed to fail when WaitForTermination never returns, but instead they hang the whole test run. The timeout assertion does fire. Then the test leaves the scope, and the std::async future's destructor waits for a call that is never going to come back. The failing test needs to report a clear failure within the patience window and then let the rest of the suite go on. This applies both to the per-delivery test and to the test that waits for SIGINT and SIGTERM. The failure message should say that the wait timed out.

Two tests wait for termination today. Each runs WaitForTermination through std::async(std::launch::async, ...), waits up to kPatience, and uses ASSERT_EQ on the future's status. That looks like a bounded wait, but it is not. When the status is timeout, ASSERT_EQ returns from the test body and destroys the future. A future from std::async blocks in its destructor until the task finishes. WaitForTermination is stuck waiting for a signal that never came, so the destructor never returns and the test hangs instead of failing. EachSignalReachesOneWaiter has the same problem, because both of its calls run inside one async task.

The wait therefore has to run on a thread the test never has to join. I will write a small helper that creates a promise held by a shared_ptr. The helper starts a detached std::thread that stores WaitForTermination's result in the promise, then calls wait_for(kPatience) on the matching future. On ready it returns the signal number; otherwise it returns 0. The shared_ptr matters because the detached thread may finish long after the helper has returned, and it must still have a live promise to call set_value on. Zero works as the sentinel because no real signal has that number. I considered keeping std::async and moving the future somewhere it would never be destroyed, but that leaks an object on purpose and is less clear than a detached thread. Returning a plain int also lets each test use a single EXPECT_EQ, with a note that a 0 means the wait timed out.

There is a trade-off in the two-signal test. Each call now gets its own thread and its own kPatience, instead of one window covering both. If the first call times out, its thread stays parked in WaitForTermination. It may later consume a signal meant for a later test. That is acceptable, because the run is already failing at that point and it does not hang.

What the tests should pin down stays the same. A signal sent before the wait must come back as its own number, and SIGINT plus SIGTERM must be seen exactly once each, in either order, compared as a multiset. The only new guarantee is that a missing signal shows up as 0 in the failure output, within kPatience per call, and not as a stalled run. I also need to include <memory> for make_shared.